The test observer always answers a worker's question at once, so tests cannot reproduce a front end that leaves a dialog open. We need a way for a test to leave questions unanswered and keep hold of them. Then shutdown with a pending question, the bounded wait and the detached worker can be checked.

Today RecordingObserver::OnQuestion records every kAsk question together with its scripted answer, and then calls question->Answer right away. A test has no way to simulate a user who has not yet closed the dialog. StopWorker now promises to cancel a pending question with its safe default, and a shared session gives up after kShutdownSeconds and detaches a stuck worker. Neither promise can be tested while every question gets its answer in the callback. I'm adding a holdQuestions flag to the test header, set by a HoldQuestions() call under the mutex, plus a heldQuestions vector of shared_ptr<Question> in ObserverRecord.

When holding is on, the question is still recorded, the shared_ptr is kept, and Answer is skipped. I keep the pointer rather than only the text, so a test can later answer it or check that it was cancelled. I read the flag inside the same Record lock as the scripted answer. Snapshot copies the shared_ptrs, which is fine. A test should check that a held question makes StopWorker return through the cancel path and not hang.